The exporter test pulls its process-running helpers from a separate header: one runs the real program without a display, the other checks workbooks through the system Python with openpyxl. To follow a test you have to open another file to see how the program is launched, which environment is stripped, and what a timeout returns. I want these helpers to live in the test file itself. I also want the exit-code test data to stop repeating the same copy-and-patch-the-port code, and the documents test to explain up front what it covers.

The test file includes RunVelmora.h. That header probably supplies the two helpers the tests call: one that starts the built program headless and collects its exit status, standard output and standard error, and one that runs a short Python script against a workbook. It also includes <array>, which nothing in this file seems to need now. I'll drop that include. If something turns out to depend on it, the build will tell me.

I'm defining the helpers inline in the test, next to the Exit struct, with a small Ran struct for the result. I'm not trimming the header down, because the aim is that a reader sees in one place exactly how the program is started. For the run helper, that means a copy of the system environment with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELMORA_PASSWORD removed, so the process behaves as it would over ssh. The working directory is set to the given folder. The program path comes from the VELMORA_PROGRAM macro, which the build must still define for this target; that needs a look. Adding QProcess to the includes covers the rest.

A few edge cases matter here. The password test uses isNull, not isEmpty. A default argument means "no password in the environment", while an explicitly empty string still sets VELMORA_PASSWORD to empty, so a test can exercise an empty password. When an output file is named, standard output goes to that file, like a shell redirection, and the returned out field is then empty. Callers must read the file instead. If the process doesn't finish within 60000 ms, the helper returns status -1 with the error "did not end", so a hang shows up as an ordinary failed comparison instead of a stuck run. The Python helper starts /usr/bin/python3 with -c and a prefix that imports openpyxl and loads sys.argv[1] into b. It returns whatever the script prints, or "failed" on timeout, abnormal exit or a nonzero exit code. A missing python3-openpyxl therefore shows as "failed", not as a crash.

In the exit-code data, the code currently copies full into wrongPort, overwrites index 5 and prepends "export". The loop over bad port values does the same with badPort. I'll replace both with one lambda, port, that takes the number, copies full, sets args[5] and returns the "export" arguments. It captures by reference, which is fine because full is a local that outlives every call inside the data function. The "no server" row and the "port %s" rows keep their names, codes and messages: 1 and "cannot read database", and 2 and "--port is a number from 1 to 65535" for "89842", "24306abc", "abc" and "0". I'm renaming the loop variable to bad so it doesn't shadow the lambda. All of this still assumes that position 5 of full is the port value, as the old code did.

In the documents test, the comment about ODBC sits in the middle of the function. I'll move it above documents_data as one summary: for HTML and Word, over MySQL a whole table and a view without indexes; over ODBC the sys.* statements, a table outside dbo, and text beyond what GBK holds.

Other test files may include RunVelmora.h too. If none remain, the header and any build listing for it should go. I still need to check that. The tests themselves shouldn't change in meaning. Every existing row should pass as before, and the data-driven exit test should produce the same row names, so a rename or lost row would be visible.